When several endpoints are added within the same second, they all get the same 8-digit business id, because the id generator produces identical output for calls in the same second. Each call should yield an independent random id so that endpoints created close together get distinct ids.

Right now getRandStrId calls std::srand with std::time(nullptr) on every invocation and then draws eight digits from std::rand. Time has one-second resolution, so every call inside the same second reseeds to the same value and emits the same string. Endpoints added in a burst all collide on their business id. Dropping the srand call alone would still leave the generator unseeded, or seeded elsewhere, and std::rand shares global state with any other caller. It is also not guaranteed thread-safe.

I'd keep a function-local static std::mt19937, seeded once from std::random_device. I'd guard it with a static mutex, because callers may run on different threads, and draw each digit with uniform_int_distribution over 0–9, which also avoids modulo bias. The output format stays the same: eight digits and a terminator at out[8]. The stale comment above the function should be rewritten to match the new behaviour. A test should call it twice in quick succession, and from several threads, and check that all results are eight digits and that they do not all match.